The preview window and the report window each carry their own identical helper for building a named label that shows its text as plain text. Names and other user-supplied strings must never be read as markup, but two copies can drift apart, and a future window could easily leave out the plain-text setting. There should be one shared way for the renaming windows to build such labels, kept beside the other common window setup, so that every window behaves the same.

In frmPreview, a file-local Label function creates a QLabel, gives it an object name and sets Qt::PlainText as the text format. It builds lblHelp_, lblProgress_, lblTimeLeft_ and lblPercent_. The report window has a byte-for-byte copy that frmReport uses for its result, help and count labels, and DescriptionLabel calls it too. The duplication exists because there has been no shared home for the helper. The header that declares PrepareRunWindow and CentreOnScreen is already the common place for "what every window of the renaming road does when it loads", so a label builder fits there.

I will declare PlainLabel(text, name) in that header, forward-declaring QLabel and QString so it stays light, and note that names never turn into markup. The definition goes in the matching source file with the same body as today. Then I delete both local Label copies and switch every call site to PlainLabel, including DescriptionLabel in the report window. I am keeping a free function and not a QLabel subclass, because callers only need a configured plain QLabel and then set word wrap, fonts, palettes or margins on it themselves, as they do now. I also need to search for any other window that hand-rolls the same thing.

The behaviour must stay the same: object names such as lblHelp, lblProgress and lblResult keep the lookups that depend on them working, and the text format stays plain. A test should build a label with text that looks like markup, for example "<b>x</b>", and check that textFormat() is Qt::PlainText, that text() comes back unchanged and that objectName() matches. It should also check that the preview and report windows still expose their named labels.